Pressing Match while the live search is still going through the same text with the same pattern starts a second, separate search of that text instead of using the one already under way. It reuses the live search's matches only when that search has already finished. On a large text this runs the same work twice. Match should wait for the live search and list what it finds, with the running count shown in its status. It should fall back to its own search only when the live search is abandoned or was never searching that exact pattern, options and revision.

Right now start() asks m_alreadyFound once, before the run begins. It passes the expression, the options and the source revision. If the callback returns a finished FoundMatches, start() resets the model with it, emits tookFoundMatches and finishes. In every other case it takes the source text and runs its own compile-and-match in the background. On the live side, found() answers only when m_run.done is set. So a Match clicked half a second into a long live search throws that work away and starts over. The live search keeps going beside it. The cause is that the hook can only say "already done" or "no". It has no "under way, I'll tell you".

I want the hook to be asynchronous. The Match hands over a FoundWaiter with two callbacks. The progress callback receives a count while the live search runs. The done callback receives either the FoundMatches or nullopt if the live search is abandoned. The hook returns a bool that says whether it took the waiter at all. So m_alreadyFound becomes m_elsewhere, set through setSearchElsewhere. On the live side, join() calls done immediately when the run is finished and queues the waiter when it is running. releaseWaiters() hands nullopt to every queued waiter on toggle-off, on input changes, on a restart and on a pattern error. I considered just polling or reusing found() on a timer, but that would be clumsier and would not let the status show the running count. Keeping the fallback inside the done callback means "abandoned" and "never asked" lead to the same search path.

To keep start() readable I split its body in two. search() holds the existing worker code unchanged, except that it reserves kBatchMatches room in each new MatchSet after a flush. A search that filled one batch will probably fill the next. list() holds the code that shows already-found matches. The join now happens inside the BoxText take callback, where run and subject are known. If the waiter later falls back, it can call search() with the same subject snapshot. I capture the revision before take, so the live side compares against the revision the Match began with.

The edge cases come from the run changing under the waiter. Both callbacks check m_runs.isCurrent(run) before doing anything. A stopped or superseded Match then ignores a late progress or done. I need isCurrent on RunState to take a run, which probably needs checking. stop() resets m_foundElsewhere so the progress ticker goes back to counting model rows. The ticker lambda now shows m_foundElsewhere.value_or(m_model->rowCount()). I set m_foundElsewhere to 0 before calling the hook and reset it if the hook declines, so a refused join never leaves a stale count. join() itself must also be careful. If the inputs have just changed and the pause timer is pending, it stops the timer and starts the live run now, so that the Match doesn't fall back. It declines when the toggle is off, when the revision differs, or when no run is active.

Separately, the results widget becomes a ResultsView instead of a plain QTableView. The header and includes change accordingly, and so do the tests that look the widget up.

The test should pin down the case of an edit after the live search. Match must now take what the live search of the edited text finds, so took goes to 2. The listing must equal what an independent Match produces with live search off, and took must stay at 2 there. A second test, matchJoinsTheLiveSearchUnderWay, should click Match while the live search is still running. It should check that the Match lists the live search's result exactly once and agrees with a standalone run.